Replies that a rule holds back for a delay wait in a queue that has no limit. A peer that sends many records against a rule with a long delay can make that queue grow for as long as the connection stays open, in both count and bytes. The queue needs a cap on the number of waiting answers and a cap on their total reply size. An answer past either cap should be dropped and counted, and the rule should still record its hit. When a waiting answer falls due, the space it frees should take new answers again.

Today `schedule` returns nothing and appends every delayed `Reply` to `m_waiting`, a deque ordered by due time, with nothing to bound it. The rule engine counts hits when it answers, so scheduling is the right place to decide whether the reply is kept. I am giving the queue two caps. `kMaxWaitingReplies` (65536) limits the number of entries, and `kMaxWaitingReplyBytes` (16 MiB) limits the summed reply sizes, which I keep in a running `m_waitingBytes`. Capping only the count would still let a few huge replies take a lot of memory. Capping only the bytes would let a flood of tiny replies build up a long queue. `schedule` returns false on a drop and increments `m_dropped`. I am also exposing `waitingReplies` and `droppedReplies`, plus `ruleName` so the caller can log which rule lost an answer. The byte total has to shrink in `takeDue` as well as grow in `schedule`, or the queue would stay full forever.

This test fills the queue to exactly what fits, then tries three more. Each of those must be refused, and the dropped counter must rise by one per refusal. Two cases cover the two caps. One uses many one-byte records, so the count cap is hit first. The other uses records of half the byte limit, so exactly two fit and a third goes over the byte cap. That also checks the boundary: reaching the limit exactly is allowed, and going past it is not.

The test also checks that hits still count the dropped answers, giving fitting plus three. After one answer is taken due, a new one must schedule again, and the dropped counter must not move. The connection layer probably needs to log each drop with the rule name and the running count. A separate integration test should pin that down.